Today, any file named like PowerPoint or its viewer may start unattended, as long as it sits at an absolute path on a local drive. A copy in Downloads, in Users\Public or at a drive root qualifies the same as a real installation. The name alone says little about what the program is. The rule should accept those names only where administrators install software: below this machine's program folders, or at the exact path the machine-wide "App Paths" registration gives. Any other program should still start unattended only when the user chose that exact program.

At present `MayStartUnattended` takes a `ProgramToStart` with three fields: the path as named, its full path and an `onLocalDrive` flag. It accepts a presentation program name when `IsAbsoluteDrivePath` holds for the named path and the drive is local. The Win32 side supplies the flag through `GetDriveTypeW` and the full path through `FullLongPath`. These checks are about the form of the path and the kind of drive, not about where the file lives. That is why a POWERPNT.EXE in a user folder passes.

I will make the rule take an already checked full path together with a description of the installed places. Those places are a list of program folders and a list of registered program paths. The Win32 side fills them from `SHGetKnownFolderPath` for both Program Files folders, and from the HKLM App Paths default value in each registry view. I take the machine-wide key only, because a user's own registration can be written by any program the user runs. I will not hardcode "C:\Program Files", because machines differ. A folder match needs a separator boundary, so "C:\Program Files Extra" and "C:\Program FilesPOWERPNT.EXE" do not count. I append a backslash to the comparable form of the folder unless one is already there, and I treat an empty folder as matching nothing. A registered program matches only by `SameProgramPath`, so another exe next to it does not qualify. `IsAbsoluteDrivePath` and `FullLongPath` go away, and the header, the wrapper taking `CheckedProgram`, and any remaining callers still need a look.

The tests should pin down several cases. Mixed case and a trailing backslash on a folder still match. The sibling-prefix paths, user folders, other drives and UNC paths do not. Every accepted name is refused when no places are known. A different program in a registered program's folder is refused. The user-chosen path still matches regardless of case and separators.